Two rows in the image component's property table, image.bitmap and image.anim_loop_time, sit on one overlong line each. That breaks the line width the rest of the table keeps and makes the rows hard to read and diff. They should wrap like their neighbours, with no change in behaviour.

In UICompImage::Kind the rows for image.bitmap and image.anim_loop_time carry the name, kind, UI_FIELD and flags on a single line. The image.anim_pause_time row just below already breaks after the UI_FIELD argument and puts its flags on a continuation line aligned under the first argument. I'll give the two long rows that same shape. I'm not shortening flag names or reordering arguments, because that would touch meaning just to save width. The rows must stay exactly as they are: UI_READ | UI_EXPORT | UI_INHERIT | UI_REMEASURE for the bitmap, UI_READ | UI_EXPORT | UI_CLONE for the loop time, and the comment about copies and templates stays where it is. The image.anim_mode row probably fits already and stays on one line.

The editbox table has the same kind of overlong rows and wants the same wrapping, so the whole tree probably needs a formatter pass. Since the table is constexpr, a normal build is the real check. A test would only confirm that these rows keep their names, kinds, fields and flags.